The rule for sizing a copied colour bitmap is locked inside the edit-commands code, so nothing else can produce a swatch bitmap of the same size. Move it somewhere shared, and keep every size, the minimum of one pixel and the cap exactly as they are now.

Today CopyBitmapSize turns each swatch dimension into pixels as millimetres × CopyTwipsPerMm (59) × dpi / 1440. A non-finite result becomes 1, and anything below one pixel is raised to 1. When the longer side is over CopyBitmapMaxSide (4096), both sides are scaled by the same factor; in every case both are then rounded with nearbyint and kept at least 1. The two constants sit in this header next to the declaration, so the rule belongs to the copy command. I want it in its own small unit that takes the width and height in millimetres and the DPI, and I want CopyBitmapSize to simply forward to it. Redefining the constants elsewhere would let the two copies drift apart.

The constants and their comments move out with the logic. The declaration's comment about 59 twips and a cap still holds. Any other user of CopyTwipsPerMm or CopyBitmapMaxSide needs a look, and so does any include that only the old body needed. Tests should check that typical sizes are unchanged, that 10000 mm is capped to 4096 on its long side with its proportions kept, and that zero, negative and NaN sizes give 1×1.